A table name given as text should be read exactly once, at the point where it comes in. Today the two text-named recordset constructors each repeat the same two-step reading of schema, table and written form. The script recordset also still has a public entry point that takes only a text and re-reads it inside. The reading should happen once and in one place. That keeps how the name was written, quotes included, consistent everywhere it is used.

Both text-named constructors of pgs_recordset, the one taking sql_text and the one taking a mode, duplicate the same work. Each splits the name through logged_table_name into m_schema_name and m_table_name, then sets m_written from pgs_read_table_name with engine().is_case_sens. The constructor that takes a pgs_qualified_name already sets these from the value. I'll move the shared text reading into one private member, take_names_of_text, and call it from both constructors. It must still run before init_schema2 and read_table, because both depend on the names. I considered folding it into read_table, but the sql constructor doesn't call read_table, and the qualified-name path must never read text back. A separate helper keeps those paths apart.

The rest of the work goes along with this. In the dump side, write_table now computes the written name once, from the relation when there is one and otherwise from pgs_read_table_name. It passes that to write_rows_only and to a now-public pgs_dmp_recordset constructor that takes the written form. The text-only delegating constructor goes away. Any other callers of that removed constructor probably need a look. Tests should check that a quoted, mixed-case name keeps its quoting through both recordset constructors and in the dump's COPY and CREATE statements.